A few statements in the GdsCfgFileTest tests are laid out in a way the project's formatter would not produce. The concatenated input text in NamesCutToTheirLengthReadBackTheSame runs past the line-length limit, and so do two case entries in AValueThatWouldStartARecordIsNotTaken. The file should read as the formatter would write it, so that format checks pass and later edits do not pick up unrelated reflow noise. No test input, expected message or expected output may change.

The test inputs are right; only their layout is off. In NamesCutToTheirLengthReadBackTheSame, `text` is built by joining `line` with the INCLUDE, EXCLUDE, TSTYLE and LAYER record headers. The first physical line runs through the `"\r\n\r\nTSTYLE\r\n"` piece and a trailing `+`, which probably puts it past the column limit. Two entries in the AValueThatWouldStartARecordIsNotTaken cases table have the same problem. The TEXT_STYLE/FEATURE entry and the REFLIBS/ACADUNIT entry each put the input string and the expected diagnostic on one line, and those lines are longer than their neighbours. The other entries in that table already give the diagnostic and the expected-output list their own lines.

I want the layout the formatter itself chooses, not a hand-picked wrap. That way a format run leaves the file alone afterwards. For the concatenation, the break moves earlier, after the second `+ line +`. The TSTYLE header then starts the continuation line, and the break still falls between operands and never inside a string literal. For the two table entries, the diagnostic moves to its own line, aligned with the input string one column inside the opening brace, like the entries above it. I will not split any literal into adjacent pieces. The strings contain escaped CRs and exact message text, and splitting them would make them harder to compare by eye.

Nothing else needs to change. The operands and their order in `text` stay the same. The strings "line 4: TEXT_STYLE 'FEATURE' follows an empty value" and "line 7: ACADUNIT 'REFLIBS' is not a unit" stay character for character, and so do the expected-output vectors. No new test is needed, because behaviour does not change. The check is that the tests still pass as before and that the formatter reports no differences for the file.